The stderr sink test checks only that messages below the threshold are dropped and that messages above it are printed. It never checks a message logged exactly at the threshold level. Add coverage showing that the sink prints records up to and including the level it was given.

The test builds a CStderrLogSink with eLogWarning, writes one eLogInfo record and one eLogError record, captures stderr, and asserts that "quiet" is absent and "Error   loud" is present. The boundary case, a record at eLogWarning itself, goes untested. An off-by-one in the sink's comparison, such as strict instead of non-strict, would pass this test unnoticed. I want the inclusive behaviour pinned down, and I'll add a comment saying so.

Rather than adding a third block of hand-built LogRecord setup, I'll drive the writes from a small array of level and text pairs and loop over it. That keeps the test short and makes the info, warning and error cases easy to read side by side. The new expectation is that "Warning heard" appears in the output. This also fixes the warning label's format the same way the error check fixes "Error   loud". I'll keep the existing checks unchanged. The sink implementation probably needs no change if it already compares inclusively, but I should still confirm that.